The spectrum analysis makes several separate passes over the samples: DC removal, windowing, an in-place bit reversal, and RMS scaling. Each pass writes an intermediate buffer. The work should be fused into fewer passes that write less. Every spectrum value must stay bit-for-bit identical to what the present sequence of steps produces.

Today WindowFactorCache::apply computes output[i] = input[i]·w[i]·scale, or for the flat top sinc·(hamming·input)·scale. It only sees samples that DCCut or a plain copy has already written to a buffer. To fold the mean removal into the window pass, apply needs the mean as well. I am adding an offset parameter and using x = input[i] − offset in both branches. This keeps the order of operations the two-step path had: the subtraction first, then the window weight, then the scale. The rounded results therefore match exactly. An offset of 0 leaves x unchanged, so callers without DC cut pass 0. The rectangular window has no weights and is probably handled by the caller.

The header comment, TmyFFT::applyWindow and its callers need the new argument. The header also has to note that output may alias input. A test should compare the fused output against DCCut followed by each window, bit for bit. It should cover each window, adjust on and off, offset 0, and in-place use.